The tool's non-modal windows do not always open in a good place. A window can cover another of the tool's windows completely, leaving nothing to click to bring it back. It can also cover the main window's Close button, because that button takes no keyboard focus. When places are otherwise equal, it drifts towards the screen's top-left corner instead of staying near the desktop's middle. The progress window, shown only while the tool takes no input, is pushed aside like the others. Finally, without a window manager, a click does not layer the tool's plain windows and their dialogs the way a window manager would.

Today `placement::OnShow` takes a single `bool centre`. When it is true, the window is centred on the desktop on each Show, and if it is non-modal, `PlaceClearOfToolWindows` moves it. When it is false, placement is left to the toolkit. `OpenCentred` passes true and `KeepKeyboard` passes false. The documented rule for clear placement has three steps: hide none of the menu titles, then as little as possible of the controls, then as little as possible of the other windows. Ties go to the screen's top-left corner. Controls are whatever has a focus policy other than `Qt::NoFocus`, measured as the area of a region.

That rule causes three problems. First, measuring by area lets a window swallow a whole tool window when that happens to cost the least area, and then nothing is left to click. Second, the main window's Close button takes no keyboard, so it is not a control by that test and can be covered. Third, pulling ties towards the top-left moves windows far from where the operator expects them. The new rule is: hide no menu titles; leave each other tool window some piece in sight; cover as few controls as possible, with a button counted as a control even without focus; then cover as little window area as possible; and break ties by nearness to where the window was put, the desktop's middle. The real work is in the implementation file, where `menuTitles` becomes a list of rectangles and `isControl` accepts any `QAbstractButton`. That file probably counts controls one by one rather than summing a region, and I still need to check the comparison order there.

The progress window needs a different fix. The obvious move would be to keep `OpenCentred` and let the clear-of-tool search handle it. But that window appears only while a command runs and the tool accepts no input, so there is nothing to keep clear of. Searching for a place just moves it off the middle for no gain. A boolean can no longer express three cases: left to the toolkit, the desktop's middle regardless, or the middle and then clear of the tool. So I am replacing the bool with a `Where` enum holding Left, Desktop and ClearOfTool. `OpenCentred` maps to ClearOfTool, `KeepKeyboard` maps to Left, and a new `OpenOnDesktopMiddle` maps to Desktop. `ProgressView` switches to that new call. The modality check stays inside the ClearOfTool branch, so a modal window is still only centred.

`RaiseOnClick`'s comment claims that the windows the main window owns stay above it. That is not how a window manager behaves. Only transient windows (dialogs, tool windows) are kept above their owner. A plain window of the tool, such as the terminal or the stream list, sits beside the main window in the same layer, so clicking the main window should raise it above them. I am rewording the comment to say that the windows belonging to the clicked one stay above it. The implementation's `ownedBy` and `keptAbove` encode that rule.

Edge cases: a screen too small for any clear place, where the window must lie over what it has to and a click restores the others. A window whose controls cannot all be avoided, where the count decides. The main window's Close sitting at the right end of its menu bar. Ties must resolve towards the middle, not a corner.

The tests should check each placed window against every candidate place. This means every fourth pixel plus the desktop's middle, restricted to places that hide no menu title and leave every window a piece in sight. No candidate may cover fewer controls, none may cover as few controls with less window area, and none may be equal and nearer the middle. The progress row moves to expecting the desktop's middle. The raise test must not stack a window over the tool's Close in the row that closes the tool that way. I also need to check that clicking the tool itself raises it above its plain windows.